The scroll-event handler in ClipBox is split over three lines, though its lambda body is only a single return. This does not match the formatting the rest of the codebase now follows. It should be laid out the way the project's formatter settles it, so it stays consistent and later diffs only carry real changes.

ClipBox builds a scrolled window, strips the shadow from its viewport child, and connects a "scroll-event" handler. The handler is a captureless lambda that returns TRUE so the wheel never shifts the contents. Right now the lambda's one-statement body sits on its own lines, and the closing brace and G_CALLBACK parenthesis are indented under the g_signal_connect arguments. That layout is not what the formatter produces, given the wide column limit the other files are being reflowed to. The behaviour is fine. Only the layout is wrong.

I am only reflowing the code. The lambda goes inline on the call line, and nullptr stays as the trailing user-data argument on its continuation line. I leave the signal name, the return value and the viewport handling alone. The same formatting pass is reflowing other files too, such as the about dialog, the frame host and the tests, so this file should follow the same rules and not be tuned by hand. No test is needed beyond the build still compiling and the wheel still being swallowed.